A bug sender's short gap inside a word makes the adaptive reader merge two letters into one rare sign. The A and R of WARN, for example, come out as "+". Such signs never appear mid-word, so the reader should split them back into the two letters. The pitch tracker also has a fault: when its signal ends, it grabs a louder neighbour, or the skirt of a signal just outside its pull range. It should stay clear of both.

Today Chars_Emit only tries to mend a character when the lookup gives "*". A sign that decodes cleanly, such as "+", is printed as-is even when it follows a letter. I'm adding a rule, RULE_SPLIT_RARE. It applies when the sign comes right after a letter or digit and is not alphanumeric or one of the word-internal signs "/", "?", "." and ",". Then I look for the widest inner gap beyond rare_gap times elem_gap and split the sign there, but only if both halves decode to letters or digits. Anything less leaves the text untouched, so a genuine prosign after a space still reads as itself. To know what came before, chars_t needs a last_alnum flag, set after each emit. The tuning struct, the field table and RULE_NAMES each gain an entry. A test keys WARN with the gap between A and R at 1.8 units and expects "WARN".

In the pitch tracker, a sure peak should count as a neighbour only while it is sounding now and the recent spectrum dips below beside_dip of the lower of the two levels. Without that dip, one wobbling signal could pass for two. A tuning knob, beside_dip, controls this. Once the held signal goes unseen for pitch_hold_s, a strongest bin that still rises at the edge of the pull range is a skirt and is not taken. The test for that is a louder signal at 100 Hz.